The mock core cannot yet be steered when it is run as the "--orvanel-data-locations" helper. Tests need to give it a prepared answer file to print verbatim, and to make it exit with a chosen non-zero code, through the usual environment variable or command-line setting. That way the front end's handling of a game's user-data locations, including malformed or failing answers, can be exercised.

MockBehaviour::fromProcess already reads behaviour flags from a comma-separated list, pulling numbers out of prefixed flags such as "stderr:" and "exit:" and clamping them, and it resolves file settings like "mock-evidence" through setting(), where the argument wins over the environment. The data-locations helper needs two more knobs. The first is a flag "locations-exit:N", parsed with the same prefix-and-clamp pattern, bounded to 0–255 like exit:N. The second is a file setting "mock-data-locations" / "ORVANEL_MOCK_DATA_LOCATIONS". I keep locationsExitCode separate from exitCode and default it to 0 rather than -1, because the helper always exits normally unless asked otherwise, and reusing exit:N would also affect game mode.

The helper itself, probably in mocklocations, still needs a look so that it prints the file's bytes unchanged, or its own answer when no file is named, and then exits with locationsExitCode. The header's flag list and setting comments also need updating. A test should pin down three cases: a byte-for-byte copy of a file that holds junk and trailing whitespace; the default answer's formatVersion, gameId and path; and exit code 1 under "locations-exit:1".